Resizing the video window while a file plays, especially just after playback starts, can stop the stream with a "not negotiated" error, and the player reports a media error. Resizing must never interrupt playback: frames should keep flowing and the position should keep advancing.

In OpenPipeline the video branch is a bin of videoconvert, videoscale (add-borders off) and a capsfilter named "tavio-video-size" in front of the video sink. On resize, new caps with the target size are set on that filter. With the capsfilter's default caps-change-mode, the new caps apply at once. Frames already scaled to the old size are still in flight, and the filter rejects them. That causes a not-negotiated flow error, and the pipeline stops. Most of these frames are in flight right after play starts, so a resize then is the worst case.

Setting caps-change-mode to "delayed" lets the filter accept buffers matching the old caps until the scaler renegotiates, so I set that once when building the bin. I use gst_util_set_object_arg because the property is an enum. I keep the existing resize logic. A test should open and play repeatedly, resize twice soon after play, and check that no OnMediaError fires and Position keeps advancing.